A picture path that arrives from a document, such as a network share or a device path, must not be opened. The card's picture tab should explain the refusal. The same kind of path picked by the user in the browse dialog is the user's own choice, though, and should be opened and used.

Right now TFilenameEdit::browse just calls setFileName with the dialog's answer. That sets the field's text, and the text change raises changed(). After that the name looks no different from one that was typed or loaded from a document. To refuse non-local names from documents and typing while accepting the same name when it is picked in the dialog, the edit has to remember where its current text came from. I keep the dialog's last answer in chosen_. ChosenInDialog is true only while the field's text still equals that answer, so typing over it cancels the choice without needing a hook on every edit. setFileName clears chosen_, because code-set names such as a document's count as unchosen. In browse, chosen_ has to be set before the text changes, since the change handler opens the picture immediately.

There is an edge case. If the dialog returns the name the field already holds, setText raises no change, so I emit changed() myself to get it reopened as chosen. TMainForm::FilenameEdit2Change and TextureHolder::Prepare then pass the flag into PrepareTextureDib, which skips the locality check for a chosen or empty name. The test should cover four cases: a document's share path is refused and the note is shown; a typed path is not treated as chosen; picking the same name in the real dialog loads the texture and hides the note; and saving then reopening makes the name the document's again.